At the packing station, a carton scanned while the operator's keyboard focus is in an accessory row's quantity cell gets kept but then handed back to the parcel's waybill field. It should come back to the accessory field instead, so the waybill that F5 packs is never overwritten by an accessory number.

Today the dialog registers the accessory field with m_frame->addScanField and passes only the field and its Return action. The frame's aim for a kept number is the keyboard's place as work began, or nothing. A scan typed into a quantity cell is refused because it is a person's field and takes no scan. Nothing aims that scan anywhere, so it falls back to the station's main field, which holds the waybill. The fix is for the frame to know which panel holds the accessory rows. When the keyboard is inside that panel, the aim becomes the accessory field. I pass ui->widget_accesory as a third argument rather than special-casing quantity cells, because any person's field in that panel belongs to the accessory scan.

The aim during work still takes precedence over the panel check. keepNumber has to adopt the aimed field when it is one of the home's fields. The test gets a data row that clicks a quantity cell and scans into it. It should expect only the unhandled message, with the carton selected in the accessory entry, focus there, and the waybill untouched.